When a zoomed cut-out of the period view is folded into a light curve, the points converted should be exactly those whose times lie inside the cut-out's time interval. Today a night that was added out of time order and is stored between two of the cut-out's nights gets converted too, even though it lies outside the visible interval. Only points inside the interval should be converted. All other points should be switched off with their times kept.

In OnFoldToLightCurve, when m_nZoomLevel is above zero, the code takes an index range from ActiveRange(). Every point whose index falls outside shown.first..shown.last is switched off: its m_dJD is negated and it is skipped. This assumes the points are stored in time order. If a night was appended out of order, its indices can fall between two of the cut-out's nights while its times lie outside the displayed interval. In that case it is still converted and its original data is lost. The real limit is the displayed time window, m_dJDmin..m_dJDmax. So I capture those two values before m_dJDmax is reset to 0 ahead of the loop, and decide per point with fabs(m_dJD[i]) against those bounds.

I use fabs because points that are already switched off carry negative times. The test is written as a negated "inside the interval" check, so a NaN time also ends up switched off. Both bounds are inclusive, so points at the interval edges are kept. I also extend the comment to say that membership is by time and not by storage position. A test should append a night out of order, zoom to two surrounding nights, fold, and check that the stray night stays negated with its time kept.